Reading float fields from a streamed dataset always goes through a full long double decode of each 80-bit extended value and then a conversion to double, even though nearly every stored value is already exactly a double. That is needless work per field on large loads. Float fields should be decoded straight to the nearest double more cheaply, while staying bit-for-bit identical to what the current path produces for every encoding.

Today TdxMemDataEx::ReadStrict stores ftFloat fields as double(reader.ReadFloat()), so every value goes through DecodeExtended80 into a long double and is then narrowed. Values written from doubles have a simple shape: the integer bit is set, the low 11 mantissa bits are zero, and the rebiased exponent lands in 1..2046. For those, the double's bits can be built directly from the sign, the exponent minus ExponentBias plus 1023, and mantissa bits 62..11. Zero is the other easy case. Anything else, whether it needs rounding, is subnormal in double, out of range, infinite, NaN, or an invalid encoding, falls back to DecodeExtended80 plus a cast, so the results cannot drift from the current ones. I read the mantissa with memcpy on little-endian hosts and byte by byte otherwise.

The reader gets a ReadDouble that decodes in place when 11 bytes remain and the tag is vaExtended, and otherwise defers to ReadFloat. The test should compare bit patterns against double(long double) for signed zeros, 1/3, extremes, -1e-320, random doubles, and random bytes, some with exponents forced near the double range.